A project can hold more than Save will write: a file may carry texts past their bounds, and switching a project to another PLC type can leave ladder elements with more operands than its instructions take. Today such a project cannot be saved. We want it repaired when it comes in: every over-long text cut in whole characters, and every change reported with where it lies, in the same words Save's refusal uses. An STL line should be limited by the bytes its instruction line takes in the file, not by how many operands it has.

Today an STL line is treated like a ladder element. MostOperands is documented as the most operands "an STL line keeps and a ladder element keeps", and FindStlTextTooLong takes that count. But a file does not store an STL line as a list of operands. It stores it as one instruction line: the name with its number, then the operands, two bytes apart. So the real limit is that line's bytes. A line with many short operands may fit, and one with a few long ones may not. I want the declarations to say so. The STL line gets its own byte measure, InstructionLineBytes, counted the way FormatStlLine shows the line without its comment. MostOperands then speaks only of a ladder element's operand and pin lists. FindStlTextTooLong keeps its signature for its callers, but its comment will say that mostOperands is not looked at.

The larger gap is repair. The reader keeps no more than a character past a text's bound, so an over-long text is still detectable after loading, but nothing fixes it, and FindTextTooLong only makes Save refuse. A PLC type change can also leave element lists longer than the new type allows. I am adding CutProjectToBounds, which takes the project and a RepairNotes. It cuts each text to its kind's bound and each comment to its total bytes, dropping the lines past that. It cuts each STL instruction line to its bytes, dropping the operands past that, and each element list to MostOperands. Each change is noted with its place, so that afterwards Save finds nothing it cannot write. I could instead refuse at load, or simply drop whole oversized records, but both would lose a user's work and tell them less.

Cutting has to respect the stored encoding. A text is stored as code page 936 bytes, with a character outside it written in its GB18030 form. A cut at a byte count can therefore land inside a two-byte or four-byte character. I am declaring StoredTextCutAt to find the end of the last whole character within the first `most` bytes. The implementation converts to the narrow form, cuts there, and converts back. For the instruction line, the name is cut first, leaving room for the number; the name's "#" and number can add up to 12 bytes. Then operands are kept while they fit. The one that runs past the end is cut to the space left, or dropped if nothing of it fits.

Notes need places. The file's field reader can know, through the type of each record, whether it is reading a network, a line, an element or a table. I am adding a PlaceKind enum with a ProjectPlace of kind, index, and optional table id. ProjectPlaceWords renders these outermost first, for example "block "MAIN (INT0)", network 3, line 2". A table is named after its default for the project's PLC type, so the look before saving and the repair speak the same words.

RepairNotes is only forward-declared here. Its definition and the callers, on load and on PLC type change, still need a look, along with the reader's change to keep one operand past the limit so the repair can see it.

Tests should pin down several things. An STL line with more operands than MostOperands but within its bytes loads and saves unchanged. A line past its bytes loses exactly its trailing operands. A GB18030 four-byte character at the cut is never split. A comment over its total loses whole trailing lines. A name holding "#" survives the cut. And every note carries the expected place words.